The file-name and header fuzzer only exercises inputs up to libFuzzer's -max_len, but names and header lines from outside can be megabytes long. Quadratic behaviour, such as building a juce::String one character at a time, therefore goes unnoticed. The fuzzer should also catch slowdowns on very long text.

Today LLVMFuzzerTestOneInput runs each input through sanitiseFileName and the other helpers at whatever length libFuzzer hands it. That length is capped by -max_len, so any code whose cost grows faster than its input finishes quickly and is never flagged. To catch it, the fuzzer needs some inputs that are far larger. Raising -max_len for every input would slow the whole run and make mutation less effective. Instead I pick one input in eight, chosen by data[0] % 8 == 0, and repeat it until it reaches a mebibyte. Then I feed that text to makeSafeFileName (checked with checkOneSafeComponent), to headerTextToMap as an "X-Long:" header line, and to sanitiseFileName.

Superlinear work then takes minutes, and libFuzzer's -timeout reports it, so I don't need a separate timing assertion. The size > 0 guard covers the empty input, because the loop would never grow an empty string. I reserve the buffer up front so building it stays cheap. A companion names benchmark in the bench tool probably measures the same paths directly.